The Slurm benchmark has two faults that skew what it reports. In the status pass, the figure printed as "in the cluster" is only the number of jobs the benchmark itself created, not what slurmctld actually holds, so it hides the load the controller is really carrying. In the submission comparison, the library path always runs before the direct slurm_submit_batch_job path in each round of 100, so any warm-up or cluster-drift effect always lands on the same side. Both numbers should be fair: the cluster count should reflect slurmctld's real job table, and neither submission path should get a systematic ordering advantage.

Right now the status-pass printout passes `all.size()` with a `%zu` as the "in the cluster" figure. That is just the vector of ids the benchmark submitted, but slurmctld also keeps finished jobs until MinJobAge and may hold other users' jobs. The full-table pass that I time has to walk all of those, so the printed count understates what the plug-in is actually coping with. I'll ask slurmctld directly: call slurm_load_jobs with update time 0 and SHOW_ALL, read record_count, and free the message with slurm_free_job_info_msg. If the load fails I return -1 rather than aborting, because this is only a label on a timing line. That means the format changes to `%ld` and the value becomes a long. The call runs after the timings, so it doesn't disturb them.

The submission loop iterates `way` from 0 to 1 inside every round, so viaLibrary always goes first. Whatever the first 100 submissions pay for, such as controller queue growth, cache effects, or the scheduler waking, is always charged to the library. The header comment calls these "alternating rounds", but that isn't accurate. Random shuffling would be one way to fix it. A deterministic swap is simpler and gives exactly balanced exposure, so I'll loop over a `turn` index and derive `way = (turn + done / 100) % 2`. Even-numbered rounds then run the library first, and odd-numbered rounds run direct first. `round[way]` still indexes by way, so the per-round ratio and the totals keep their meaning. Both the top comment and the loop comment need rewording to match.

One edge case: with an odd number of complete rounds, one side goes first once more than the other. That's acceptable. A check should confirm that across rounds the starting way alternates, that `round[0]` always holds library time whatever the order, and that the cluster count is at least the number of monitored jobs. A negative count should only appear when slurm_load_jobs fails.